The Scope tests only ever use short names of the form "n" plus a number, in a table that starts empty and grows. Scope keeps short names in its own slots and long names apart, and it can be sized up front, but long names, a pre-sized table, the empty name, and names that match a stored name's bytes but not its length are never tested. A mistake in any of those paths would go unnoticed. I want the nested bind, shadow and unwind test to cover every one of these cases, so that each storage path behaves the same way.

The present test in NestedBindingsSurviveGrowthAndUnwindInOrder binds 5000 names, "n0" through "n4999". It shadows every even one with kNames + i and checks that bind returns the old id. It then checks size and find for every name. After that it restores the shadowed names and unwinds everything in reverse, using the optionals that the first binds returned. At the end it checks that the table is empty and that bind, at, emplace and the out_of_range throw still behave on a name bound again. Every name in that run is short, and the table always starts at its default size.

That misses paths Scope really has. Short names live inline in the table's slots and long ones are stored apart. A bug in the long-name path, or in moving entries from slot to slot during growth, would pass today. Calling reserve first changes which of these paths run: with 6000 reserved, the 5000 names probably never trigger growth. A table sized up front has to give the same answers as one that grew.

I want the same sequence of steps applied to every combination, not four copies of the test. So I loop over a small Kind struct that holds a prefix and a reserved count. The prefixes are "n" and "a_long_name_", and the reserved counts are 0 and 6000. A name lambda builds each key, and SCOPED_TRACE names the prefix and reserved count so a failure points at its case. I could split this into a parameterised suite, but the body is the same and the inline loop keeps everything in one place.

The length cases are where inline storage is most likely to go wrong. If a short name sits in a fixed-width slot padded with zero bytes, then "n1" with a trailing '\0' could match "n1" unless the stored length is compared too. So the test looks up name(1) with a NUL appended and expects nullptr. It also looks up a name of the same length whose last byte is replaced by 'x', and expects nullptr, so a length match alone is not enough either. Both lookups run for short and long prefixes, in both sized and growing tables.

The empty name gets its own small test, TheEmptyNameIsANameLikeAnyOther. A zero-length key could easily be mistaken for an unused slot. So find("") starts out as nullptr. After bind("", 3), at("") must return 3. A single NUL byte must still not be found, because it shares the empty name's zero bytes but has length one.

I should check that reserve exists on Scope with this meaning; if it does not, it has to be added along with this test. The unwind checks stay as they are: size is back to 0, find(name(0)) is nullptr, and name(0) can be bound again with at returning the new id. at(name(1)) must throw out_of_range. emplace on an existing name must return false and leave the value as it was. The arena test elsewhere now also expects exactly one binding in the moved arena. That is probably a separate part of the same cleanup, and I leave it alone here.